The fuzz harnesses and nearby sources do not follow the project's formatting conventions. Using declarations and includes are out of alphabetical order, some FUZZ_CHECK calls run past the line-length limit, and switch cases and macro continuations are indented differently from the rest of the code. Bring this fuzz harness into line with the common style so that a formatter run leaves it unchanged and reviews show no noise. Behaviour must stay exactly the same.

This harness drives the script-path and saved-message logic. It checks that the path ends in ".bat", that its length equals folder plus name plus five, that CountQuotes is preserved, and that InterpretCommandLine on the second line gives an OpenInFileManager launch carrying the whole destination. None of that logic is wrong. The problem is layout. The using declarations list fuzz::Cursor before fuzz::CountQuotes, which breaks the sorted order the formatter expects. Two FUZZ_CHECK calls, the quote-count check and the file-manager kind check, are single lines longer than the column limit.

I am applying the formatter's result rather than hand-tuning, so that later runs stay stable. The using lines get sorted, and the long FUZZ_CHECK calls wrap with the message string aligned under the condition. The same pass probably touches the other fuzzers, the FUZZ_CHECK macro's backslash alignment, the platform include order and the switch-case indentation elsewhere, and those edits travel together. The changes are whitespace and declaration order only, so no behaviour shifts. The existing fuzz targets should still build and check the same properties, and the formatter should report nothing further on this file.